When the ffmpeg key in quillon.ini names a file that does not exist, the current behaviour falls back to an "ffmpeg" sitting in the current working folder before running the normal lookup. That makes the chosen encoder depend on where the program happens to be started, which is surprising now that the CLI applies the same tool keys. A missing ffmpeg path should go straight to the normal lookup, and a stray "ffmpeg" in the current folder should never be picked up.

Today the ffmpeg key of quillon.ini resolves in three steps. The given path is used if that file exists. If it does not, a plain "ffmpeg" in the current working directory is taken. Only after that does the lookup run, in the tools folder set by a ToolsDir key applied earlier. The test pins this down: with "cwd/ffmpeg" present, "ffmpeg=missing" resolves to it. The command-line tool now routes --ffmpeg through the same key handling (ApplyToolOptions builds an IniFile and calls ApplyToolKeys). So a shell session started in some unrelated folder could quietly pick up a binary lying there. I want to drop that middle step and keep the rest: an existing named file wins, and a missing one goes straight to the lookup.

The change itself is in the key-application code, which still needs a look. I will remove the current-folder fallback there rather than guard it with extra conditions. The test should be renamed. It should also place "cwd/ffmpeg" alongside "other/FFmpeg/ffmpeg" while ToolsDir points at "other", and still expect the tools-folder copy. Finally, after that copy is removed and with only "cwd/ffmpeg" left, it should expect an empty ffmpeg path.